The test support code has two fake HTTP clients that do nearly the same job. One answers from a handler and the other answers from per-method, per-URL-suffix rules and keeps its recorded requests in a public vector. Tests pick one or the other, and the rule-based one lets any test reach into and change its request log directly. I want a single fake client that the tests share. It should answer from rules, from a handler, or from both. It should treat an unexpected request as a test failure. Tests should read and reset the recorded requests only through the client itself.

Right now the application request fixture holds a `testsupport::FakeHttpClient`. Its tests script answers with `http.Answer(method, suffix, code, body)` and then inspect `http.requests` as a plain vector. They check its size, index into it for `method` and `url`, and check that it is empty when nothing should have gone out. The version request and application command fixtures do the same, and some of them call `http.requests.clear()` between cases. Meanwhile `FakeHttp` already exists. It takes a `Handler`, guards its state with a mutex, and gives every request "200 OK" with an empty body unless the handler says otherwise. Keeping two fakes means two sets of behaviour to learn and keep in step. The public vector also bypasses whatever locking the client does, and that matters once fan-out requests may run concurrently.

My plan is to fold rule answers into `FakeHttp` rather than keep both classes or wrap one in the other. A request goes to the last `Answer` or `Fail` rule whose method and URL suffix match it, and an empty suffix matches every URL. A request that no rule matches goes to the handler. With no handler and no rules, the old default of 200 with an empty body stays. Once rules are given, though, an unmatched request fails the test and gets a 404. That catches stray traffic that a lenient default would let through silently. I also delete the copy operations, because the fake owns a mutex and a recorded log that must not be duplicated.

The request log becomes private, so tests need something to read it through. `Requests()` gives tests the recorded requests, and `ClearRequests()` resets them. I expect `Requests()` to hand back a snapshot taken under the lock instead of a reference into the live vector. That has a knock-on effect in the command tests. `const http::Request& sent = http.requests.back()` would bind to an element of a temporary, so it has to become a copy, `const http::Request sent = http.Requests().back()`. Indexing straight into `http.Requests()[0]` inside a single assertion stays fine, because the temporary lives until the end of the full expression.

In this file the change is mechanical. The fixture's member type becomes `testsupport::FakeHttp`, `rest::Env env{&http}` keeps working because it is still an `http::Client`, and every `http.requests` read becomes `http.Requests()`. The existing `http.Answer("GET", "other.test/api/v1/skeleton/application", 200, ...)` call keeps its shape, so the rule-matching semantics must match what the old fake did for these suffixes. The same swap is needed in the version request tests, the application command tests, and any other user of the old fake. After that the old class can go, though I still need to check that nothing else depends on it.

The assertions themselves should not move. Create fetches the template once, with a GET to the skeleton URL on the chosen server. Under dry run with all servers, the template fetch is real and happens on "other". The later `rest::Call` must not add any request, so the count stays at 1. Creating from a file, updates, empty names, and non-regular files must all leave the log empty. The version wait test still counts polls: 120, then 6 after a clear, then none in a dry run.

In the header I also include gtest, so that unmatched requests can report a failure from inside the fake. I include `<optional>`, probably for the status text and for matching rules. The class comment should describe the combined rule and handler behaviour, so whoever writes the next test knows which answer wins.